The Start handlers of the settings dialog and the file-information dialog each carry their own copy of the same block. It saves the six parameter list selections (preset, video quality, size, frame rate, audio quality, sample rate) to setting.ini and reads the direct option and the list texts into the job settings. The two copies can drift apart. I want one shared behaviour for both dialogs, with nothing changing for users.

Today CSettings::OnStart and CFileInfomation::OnStart each fetch SettingsPath() and call StoreIndexes with the same six control-id/key pairs ("format", "quality", "size", "framerate", "audioquality", "samplerate") under kSection. Each then fills SettingTexts field by field: direct from the kDirect radio button, preset_index from the preset combo's index, and the other fields from the combos' current texts. The only difference is channels. CSettings reads it from kChannels, while the file-information dialog hardcodes "2 Channel Stereo". Both dialogs already derive from SettingsDialogBase, which has Combo and SettingsPath. So a protected helper there, taking the six ids, the direct button id, and the section, is the natural home. Channels stays with each caller.

The helper can read the direct control as a QAbstractButton. That still works for the QRadioButton both dialogs use. The base file will need the include that supplies taviro::StoreIndexes. The order matters: indexes must be stored before the texts are read, and ApplySettingTexts and the preset_index range check in CSettings still run afterwards. A test should check that setting.ini gets the same keys and indexes as before and that SettingTexts matches field by field for both dialogs.